The Location List dialog builds its own rows: it writes each row's cells by hand, keeps its own rule for sorting the columns, and after a Modify it rewrites the Superior cell of every row. None of this is shared with the other record lists, so the cells, the alarm images, the sort order and the export can drift apart. The list should be described once, by its columns over the location table. Sorting, refresh and export should follow from that one description. After a Modify, only the changed location's row and the rows that name it as their superior should update.

Today CLocationListDlg overrides FillList and CompareItems. It writes columns 1 to 6 of a row from a CLocationNode in WriteRow and keeps the location id as item data. CompareItems orders columns 0 and 2 by the superior's name and columns 1 and 3 to 6 by their text, ignoring letter case; any other column orders by id. After a name or place change, RewriteSuperiorCells walks every row and rewrites its Superior cell from the location table. The base dialog now offers a typed record list keyed by record id, with a column table that makes the cells, images and order. It fills, refills, sorts and exports through that list. I want the location list to rest on it instead of on its own code.

So I give the dialog a CTableRecordList<CLocationNode> member, built from a column table. Its lookup is FindLocation, and its key source is ListedLocations, which lists the locations in the operator's scope depth first. The hand-written fill and compare code goes away. The columns must keep the old behaviour. No. shows only the alarm image, the location image plus the gravest severity capped at 5, and it sorts as Superior does. Superior shows the root's name at the top level but sorts those rows as having no superior, so they come first. The text columns sort without regard to case. I also set Setup::right to kRightLocations so the base checks the operator's right before running the record hooks.

For Modify, I use SubLocations and UpdateRows to refresh the changed location and the locations that name it as their superior, rather than rewriting every row. Add still fills the list again, and Delete removes the row. A test should pin down three things: top-level rows sort before the rest on No. and Superior, name sorting ignores case, and renaming a location updates the Superior cell of its direct sub-locations.